The folder for OLED pictures is built by gluing strings together, with the "PictureFile" folder name written out by hand. This can drift from how other code builds the same model folders. The picture path should be built the same way everywhere, so stored pictures land where the rest of the app looks for them.

Right now `pictureFolder` takes `getConfigMouseLocalFilePath(currentMouseType())` and appends the literal "/PictureFile/" and then the config number. That has two problems. The subfolder name is a string literal in this class, so anything else that needs the picture folder has to repeat it and keep it in sync. The separator is also hand-placed, which probably gives a doubled slash if the base path ever ends in one. I want to build the path from the model folder, the picture subfolder name and then the config number, using the shared path-joining helper once per level. That way the name lives in one place and joining handles separators. I prefer this to just tidying the literal, because the literal is the duplication I want to remove. I still need to check that the model folder helper resolves to the same base as `getConfigMouseLocalFilePath`. If it does not, existing pictures would seem to disappear.

While I am in `storePictureInSelectedConfig`, I am adding a note on `copyFile`. As I understand it, it writes a temporary file and renames it over the target, so a failed copy leaves the old picture in place. That behaviour still needs confirming before the note can stand. Tests should check that `pictureFolder(n)` equals the model folder joined with the picture subfolder and `n`, with no doubled separators. They should also check that a failed copy keeps the previous picture.